The headless monitor never notices when the cloud has lost sales. Today the only way to find out is to run `--conferir` by hand, which compares the cloud's last received sale with the sales marked as sent locally. A shop can go days with sales missing upstream and no one knows. The monitor should run the same check once a day. When sales are missing, it should log a single warning that gives the count and the exact `--reenviar … --confirmar` command to fix it. A restart on the same day must not repeat the warning or ask the cloud again.

Today the whole `--conferir` check lives in an anonymous namespace in this commands file. It has two parts: the struct that holds the result (cnpj, address, status, the cloud's last sale, the per-day counts still missing, the error) and the `confere()` function that fills it. `confere()` does four things in order. It finds the product's steps that post to `URL_VENDA_FINALIZADA`, resolves the CNPJ, GETs the last-sale address, and then asks `Reenvio::enviadosApos` which sales were marked sent after that one. `runConferir` is its only caller, so nothing else in the program can reach it. That includes the headless monitor and probably the diagnostics code.

The monitor needs exactly this result: the same missing count, the same earliest day, and the same ready-to-paste command from `comando()`. The simplest route is to move the struct and its logic out into their own unit and make the check a static entry point on the type, `TConferencia::executa()`. After that, `runConferir` only formats the result as JSON or text. The monitor and the diagnostic unit can include the header and call the same thing.

I considered two alternatives. One is having the monitor shell out to `--conferir --json` or call `runConferir`, but that couples it to output formatting and exit codes. The other is copying the query into the monitor, which would let the two drift apart. I reject both. Keeping one implementation also keeps the error cases identical everywhere:
- a 404 means the cloud holds no sale, so `ultima` stays empty and every sent sale counts as missing;
- a 200 without a usable "venda" field is an error;
- any other status is an error that names the address, with credentials stripped by `TextoLog::semCredenciais`;
- `consultou` is set only after a 200 or 404.

`comando()` has to move with the rest unchanged. It quotes the settings directory when it contains anything outside letters, digits, `_`, `.`, `/` and `-`, escaping embedded single quotes. It appends `--desde` only when some missing entry carries a day, and it returns an empty string when nothing is missing. The monitor's warning will quote this command, so it must be byte-for-byte what a user can run.

In this file the work is small: include the new header, drop the anonymous-namespace copy, and call `TConferencia::executa()` at the start of `runConferir`. The rest of `runConferir` reads the same fields as before and stays as it is. Elsewhere, the monitor needs the daily scheduling and a record of the last day the check ran. That record has to survive a restart, otherwise a second start the same day would query and warn again. That part lives outside this file and still needs to be written.

The test should pin down the whole daily behaviour. First, send all seeded sales and make the receiver forget two of them. A first headless run must then log exactly one line carrying "ATENÇÃO: ", the " --reenviar vendas --desde " fragment, the "venda(s) marcada(s) como enviada(s) depois da venda" wording, and ending in " --confirmar ...". A second headless run the same day must log no resend line. Across both runs the receiver must have seen the last-sale path requested exactly once. Existing `--conferir` tests should keep passing unchanged, which confirms that moving the code changed no behaviour.